The GTK/WebKit backend and the other (Windows-style) backend each keep their own copy of the logic that carries out a page verdict kept out of the web view. Any change to how verdicts are handled has to be made twice and can drift. The rule should live once, in the shared page policy, with each backend supplying only its own way of launching a URI.

Today the WebKit carry_out_elsewhere switches on verdict.decision. OpenInBrowser and HandToSystem go to launch_default_handler with system_uri, and Refuse logs verdict.refusal through program_log. In those three cases it returns true. Proceed and OpenInApp break out and return false. The other backend has the same switch, except its launch step calls policy.launcher->open. The only real difference is that launch step, so I am moving the switch into the shared policy code next to decide_page_request. It will take a std::function that receives the URI, and the header declaring it needs <functional>.

Each backend keeps a thin wrapper with its current signature, so its callers do not change. The WebKit wrapper passes a lambda that captures the view and calls launch_default_handler. I could have added a virtual launcher interface, but a callable is lighter, and the WebKit side has no launcher object. A test on the shared function should check that OpenInBrowser and HandToSystem call the launcher exactly once with system_uri and return true. Refuse should return true without launching. Proceed and OpenInApp should return false and never call it.